The Find, Find Next, Filter and Exclude commands are Viewer member functions, so they cannot be exercised or reasoned about without the whole viewer window class. They only need the exhibit list, the find record, the settings and a way to ask the find dialog. They should stand on their own in the exhibit code, with Viewer supplying only that dialog, so the find logic can be tested and reused without the viewer.

Today runFindDialog and findFromCurrent are private members of Viewer, implemented in the exhibit find commands file, which includes app/viewer.h. Apart from inform(), they touch only exhibit, findRecord, exhibitView() (which is built from settings) and askFind(). That coupling pulls the entire Viewer into code that is really about narrowing or searching the list. I will make them free functions declared in exhibit/find_commands.h. They take a small FindParts bundle holding exhibit, findRecord and settings, plus a FindHost interface whose only job is askFind(). Viewer already inherits CatalogHost and FileCommandHost this way, so adding FindHost matches the existing pattern, and askFind becomes an override.

The narrowing needs an ExhibitView from settings. Rather than call back into Viewer, I will add exhibitViewOf(settings) in exhibit/exhibit_view.h and have Viewer::exhibitView() delegate to it, so the two cannot drift. runCommand builds the parts and passes *this, and its kFind/kFindNext case needs braces for the local. The behaviour must stay the same: an empty exhibit shows the no-files message, and empty search text after the dialog returns false. While a scan is busy, Filter and Exclude fall back to Find. Find Next with empty text opens the dialog. A test with a fake FindHost could pin these down without a window.